The square, pulse and saw waves in the sound generator alias badly at high pitches. Their hard jumps produce hiss and inharmonic whine on high notes and fast upward sweeps, which sounds cheap next to the sine and triangle tones. I want these three waves to sound clean across the pitch range. They should keep their current shape, level and character at ordinary pitches, and the pulse wave should stay a quarter high with no DC offset. Sine and triangle should sound exactly as they do now.

Right now `Oscillator` takes only a wave and a phase in cycles and returns the naive waveform. Square is 1 below half a cycle and -1 above it. Pulse is 1 for the first quarter and -1/3 for the rest. Saw is a ramp, 2p - 1. Each of these jumps instantly between two samples. That step has energy far above Nyquist, and it folds back into the audible band. The fold-back grows as the frequency rises, which is why high notes hiss. `Add` already works out the instantaneous frequency `f`, including vibrato and the from/to sweep, and advances `phase` by f / kSampleRate. So the phase step per sample is available right there.

I could oversample and filter, or build band-limited wavetables. Both are heavy for a small procedural synth. A polynomial BLEP correction is cheap and local. It only touches the sample on each side of a discontinuity, and it needs nothing beyond the phase and the step. So `Oscillator` should take the step `dt`, and `Add` should pass f / kSampleRate, which is the per-sample increment of the current frequency. Any other callers of `Oscillator` still need a look, since the signature changes.

One correction handles a jump of 2 at phase 0. The saw subtracts it directly. A square with a given duty has a rising edge at 0 and a falling edge at `duty`, so I apply the correction twice, with the second one on a phase shifted so that it wraps at `duty`. The pulse can reuse the 0.25-duty square scaled by (2s + 1) / 3, which maps 1 to 1 and -1 to -1/3 as before. A test should check three things. Away from the edges the outputs equal the old values. At an edge the corrected sample sits near the midpoint, 0 for saw and square. The pulse still averages to zero over a cycle. The correction probably misbehaves once `dt` nears 0.5, but that is at Nyquist anyway.